When loading fails, the error only says what went wrong, not which file it came from or where in that file. The command line and the message boxes should both show the file and the place, such as a section, line or block, when known. Without them users cannot find the faulty input.

Today cryo::Error is just a std::runtime_error carrying its text, and the command-line main prints "ProgramName: " plus WithFullStop(error.what()). Nothing records which file or which spot in it the failure concerns, so that context is lost by the time the exception reaches the front end. I'll give Error an optional file and place, each settable once. The code nearest the failure knows best, and outer handlers that catch and rethrow to add context must not overwrite it. I'm not putting the location into what(), because message boxes want the text and the location apart. So I'll add two formatters. ErrorLine builds "PATH: PLACE: text." and leaves out the unknown parts. ErrorDetail gives the file and place on separate lines for a dialog.

Both must cope with plain std::exception through a dynamic_cast. The CLI main then switches to ErrorLine. The callers that load files still need a look so they fill in SetFile and SetPlace. Tests should pin down that a second SetFile is ignored, that ErrorLine output is right with neither, one or both parts set, and that ErrorDetail is empty for a non-Error exception and has no stray newline when only the place is known.